Filtering the grid's rows makes the automatically sized columns stop following the grid's width, as if the user had sized a column by hand. After a filter, resizing the window should still stretch the columns to fill the view. Only a real user resize should freeze the widths.

FilterList currently calls proxy_->SetConditions directly. As the row set changes, the header resizes its sections. Those section resizes probably reach the same handler that treats a column width change as the user taking over, and that handler likely turns autoWidths_ off. After that, later grid resizes no longer stretch the columns. The sizing_ flag already seems to mark resizes that the code makes itself. So I save sizing_, set it to true around SetConditions, and then restore the saved value instead of clearing it, so an outer caller that is already sizing keeps its state. The filter can also change how the header lays out. So when autoWidths_ is still on and contentWidths_ is not empty, I call StretchColumns once afterwards. Without measured content widths there is nothing to stretch against.

The test should apply a Contains filter and then resize the grid. It should check that the total column width stays between viewport width minus 4 and the viewport width. It should also check that a later setColumnWidth still hands control of the widths to the user.